The message log can only be opened by path, so a run cannot write it into a file it already holds open in the output folder. Standard output is also restored only when the log is destroyed. The log should accept an already-open file, and it should be possible to finish it before the run ends, so the output folder can be settled while the program is still running.

Today LibraryLog::Open opens the path itself, truncating it, and then redirects standard output into a pipe read by a thread. Only the destructor puts standard output back, joins Reader and closes File. The output folder is moving to a scheme where the run takes the folder and holds its files open. The log's file is then a descriptor handed over, and the run has to close the log before it settles messages.log. So I keep the path Open as a thin wrapper that opens the file and delegates. I add an Open that takes a descriptor the log owns, and it should close that descriptor on failure paths. I add a Close, and the destructor calls it.

Close must be idempotent. After restoring standard output it resets Saved to null and File to -1, so a later destructor call returns early, and Summary() falls back to stdout. Moving the fflush of stdout into the descriptor overload keeps both paths flushing. A test should check that after Close, output reaches the original stdout. It should check that the file holds everything written before Close, and that calling Close twice is harmless.